A remembered password is cut to the same character limit as the typed password box. Its stored encoded form can be longer than the typed text, so a long password that was remembered comes back truncated and wrong. On reading, the stored password should be kept whole up to the longest encoding a full password box can produce. The test for overlong stored values should pin that limit.

Right now ReadStoredLogin cuts both the user name and the encoded password to kMaxCredentialChars. That is correct for the user name. The password, though, is stored encoded, and an encoding of 256 typed characters can be longer than 256. So a remembered password at or near the box limit gets truncated and no longer decodes to what the user typed. Stored passwords are also moving to a sealed form that opens per Windows user. So the cut belongs where the value is opened, as the history already does, and the limit should be kMaxEncodedPasswordChars. Using one bigger shared limit would wrongly let the user name grow too.

For the test I can no longer write the overlong password through SetEncodedPassword, because that probably seals it now. Instead I write 5000 raw characters straight into the file with WritePrivateProfileStringW. Then I expect exactly kMaxEncodedPasswordChars of them back. The user name case stays as it is.